When a whole compressed zip entry is inflated, its packed bytes are read into a temporary buffer that is zero-filled first and gets no large-page placement, unlike the output stream. Large entries pay for the zeroing and for poorer memory behaviour. The staging buffer should avoid both.

InflateWhole opens the entry raw with ZIP_FL_COMPRESSED and reads info.compressedSize bytes into a std::vector<std::uint8_t>. It fills that vector in a loop with zip_fread until `have` reaches packed.size(). Constructing a vector with a size value-initialises every byte. The bytes are all overwritten by the read loop, so for a multi-gigabyte entry that zeroing is pure cost. The vector also gets ordinary heap memory, while TMemoryStream keeps its own data in a buffer that skips the zeroing and is placed for huge pages when large.

The simplest fix is to reuse TMemoryStream::Buffer for the packed data. Everything else stays as it is: the read loop only needs size() and data(), so it is unchanged. I still need to check that Buffer has a size constructor, data() and size(), and how it handles size 0 when an entry is empty. If anything later reads the packed bytes as an iterator range, that needs checking too. A test should inflate small, empty and large entries and confirm the output matches the source data.